Some background work, such as handing freed memory back to the system, still runs on hand-made threads. That work sits outside the program's one way of running work on other threads, so it misses the shared stop, join and failure handling. There is also no way to start work that must not block the caller and then get its end back on the caller's thread. That end should be either a value or the exception it threw, given in the usual failure message. If the caller goes away first, the work must be stopped and joined. A long-lived service loop must also be able to run through this same way without the test hooks counting it or making it fail.

Today Jobs offers start(), runHere() and the blocking run(). Each job gets a number from reserveNumbers(). The ArmedFault test hook fails the job whose number matches failingJob. Giver in the freed-memory code keeps its own std::thread. It also keeps its own stop flag under its mutex and joins that thread by hand. There is nothing for work that should finish later and report back to a Qt object. The only route would be each caller building its own thread-plus-signal scheme, which is the spread the header says it avoids.

I'll add a QObject, Task, that owns a Jobs and a std::thread. The thread runs the work as a numbered job through runNumbered(). It then posts "ended" to the object by name with a queued invokeMethod. ended() runs on the caller's thread and joins first, so everything the thread made crosses over through the join. Then it calls m_jobs.finish() to pick up any failure and hands the outcome to the deliver function. I prefer this to QThread or QtConcurrent because the header promises standard-library threads that ThreadSanitizer sees fully. Only the word that work has ended goes through Qt's event loop. The typed front in the header wraps the outcome as a Result<T>.

The edge cases decide the shape. If the thread cannot be made, I keep the exception as m_notStarted and still post ended, so the caller always gets exactly one end. If the context dies first, Task is destroyed as its child. The destructor asks for a stop, joins, and the queued call dies with the object. The deliver function may delete the context or start new work. So before calling it, ended() drops the parent, schedules deleteLater, and moves m_deliver into a local. stopFlag() exposes the running job's m_stop for code that takes a flag.

For the giver, I add startService(), which uses job number 0. I also guard ArmedFault with number > 0, so job 0 never fails even when failJob(0) is set. Whether the hooks' count also leaves job 0 out still needs a look in the rest of the file. With that, Giver's destructor only needs to set g_giverGone and call m_jobs.stop(). Tests should pin down several things. There is exactly one end on the caller's thread for a value, the hook's bad_alloc, a runtime_error, and a non-error throw, each with its message. Stopped work still ends. A gone caller stops and joins the work. Deleting the caller from inside the end works. A service job is untouched by the hooks.